When the user presses Cancel on the import progress window and the import finishes at about the same moment, the imported names are still applied. Cancel should mean no change to the list, even if it comes late. The test fakes also need a way to cancel an import, so this case can be covered.

In frmRirAvadera::ReadNames the cancel action only sets work->cancel. The result of result.get() is then returned whatever happens. If the worker has already finished when Cancel is pressed, the flag comes too late to stop it, and the import goes through. The fix belongs there: after getting the result, check work->cancel and return std::nullopt, so a late press still leaves the list as it was. Cancel is the user's clear wish, so it should win over a completed result.

In the fake, FakeServices::WatchProgress sends an import watch down the general path. That path is built for waits that cannot be stopped and for block checks, and it probably relies on cancel_after counting look-ups, which has no meaning for an import. I will give imports their own branch keyed on watch.title == ui::kImportTitle. If a new cancel_imports flag on the fake is set, the branch calls watch.cancel() straight away. Either way it polls until finished, sleeping a millisecond between polls, which needs <thread> and <chrono> if they are not already included. Tests should check that a cancelled import leaves the list unchanged even when the worker runs to its end, and that an import that is not cancelled still applies.